Each decoder channel pushes every chunk of decoded text to the recordings side, which is coupling we no longer want. Recording status lines also go through their own information-line path. They should appear through the channel's ordinary notice display instead, so the channel has one way to show such messages.

Right now `DecoderChannel::WriteDecodedText` emits `textDecoded` before writing the text into the document. `Window1::AddTab` connects that signal to `recordings_.noteText`, so every decoded chunk crosses into the recordings code. Separately, `Window1::showRecordingLine` calls `ShowInformationLine`, which calls `text_.appendInformationLine`. That path duplicates `ShowNotice` for one caller. I'll drop the emit and the connect in `AddTab`, delete `ShowInformationLine`, and route `showRecordingLine` through `ShowNotice`. The signal declaration and the method declaration in the header must go too. `noteText` is probably left without a caller, so it needs a look.

One edge case: `ShowNotice` ignores an empty string, whereas the old path appended whatever it got. An empty recording line will now show nothing. Tests should check three things: decoded text still reaches the document, a non-empty recording line reaches the right channel as a notice, and an out-of-range decoder index is still ignored.